The camera viewer has no way to capture a run to disk. You can only save a single picture, and only as a BMP. Replaying a recorded run also starts from the viewer's default sensor, gain and offset rather than the values the run was captured with, so a replay looks wrong until someone re-enters them by hand.

Three things are wanted:
- A Record command that writes the incoming frames to a .raw file while acquisition runs, and stops on demand.
- Save should offer PNG as well as BMP.
- A replayed recording should open with the sensor type, gain and offset it was recorded with.

Right now `CCameraDlg::Create` parses the camera source, prints an error and exits on failure, and then just returns `CreateWithCurrentSource()`. Whatever `m_settings` holds at that point is what the viewer starts with, even when the source is a replay of an earlier recording. `RunSaveDialog` builds a `CMyFileDlg` whose only filter is "Bitmap Files (*.bmp)". There is no record dialog, and the command map passed to `MapViewerCommands` stops at `ID_OPTIONS_MEDIAN`.

For replay I want the recording's sidecar to drive the start values. After the source is validated, I parse it into a `CameraSourceChoice` and ask `ReplayMetadataOf` for a `RecordingMetadata`. If both succeed, I seed `m_settings.m_bColor` from `IsColor()` as 1 or 0, plus `m_nGain` and `m_nOffset`, before `CreateWithCurrentSource()` runs, so the window opens with them. Once the core exists, I pass it the source text through `SetSourceDescription`, so a new recording's sidecar can name where it came from. When there was metadata, I also pass it to `UseRecordedSettings`. When either step fails, `hasRecorded` stays false and the defaults are untouched. A plain camera or a raw file without a sidecar therefore behaves as before. `m_pCore` may be null if creation failed, so both calls sit behind a check. I still return `created` unchanged.

For Record, the core gains `OnRecord` and a recorder. The command table enables the command while frames arrive or a recording is running, and checks it while recording. On this side I add `ID_TOOLS_RECORD` to the mapped commands and provide `RunRecordDialog`. I'm using `QFileDialog::getSaveFileName` directly rather than `CMyFileDlg`. I want a concrete default of "run.raw" in the current directory, parented on `AfxGetMainWindow()`, with a "Recordings (*.raw)" filter. I pass `DontUseNativeDialog`, probably to keep the dialog's behaviour the same across platforms. An empty path means the user cancelled, and the function returns false without touching the output string.

For Save, I extend the existing filter to "Bitmap Files (*.bmp)|*.bmp|PNG Files (*.png)|*.png||". The core then decides the format; it gains a `SavePng`, and I still need to check how it dispatches on the chosen extension. The default extension stays "bmp". The include order tidies itself as `MyFileDlg.h` moves after `Resource.h`, and QDir and QFileDialog get included.

Tests should cover four things:
- A replay source with a sidecar starts the viewer with the recorded colour flag, gain and offset.
- A replay without a sidecar keeps the defaults and does not fail creation.
- Cancelling the record dialog reports false and leaves the path empty.
- The save dialog's filter lists both BMP and PNG.

It is also worth checking that Record is disabled when nothing is running and stays enabled while a recording is active, so it can always be stopped.